Temporary files written beside a target are named with a random part whose length varies, because small random values produce fewer digits. Their names should always be the same length so it is predictable, and the header should document that exact form.

Today temporarySibling builds the name from kTemporaryPrefix, the random 64-bit value from rng() printed in base 36, and kTemporarySuffix. QByteArray::number drops leading zeros, so a smaller random value gives a shorter name. The header says only ".wenlow-<random>.tmp", so a reader cannot rely on a fixed length. Callers probably want a fixed length, for example to check the name against a filesystem limit, but that still needs a look. I'll keep base 36 and left-pad the digits with '0' to 13 using rightJustified. Switching to hex would also fix the length, but it changes the alphabet and gives a longer name.

Thirteen base-36 digits hold any 64-bit number: 36^12 is below 2^64 and 36^13 is above it. So the padding never needs to truncate, and the name is always 8 + 13 + 4 = 25 bytes. The directory part is taken from the target as before. The header comment should state that form and that length. A test should generate many names and check that each basename is exactly 25 bytes, with the prefix and suffix in place and only base-36 characters between them. If the random source can be controlled in the test, it should also check that a value of zero comes out as thirteen '0' digits.